During a group write, once a radio has been programmed the group window does not clearly tell the user to swap in the next radio. It should then show "Connect the next radio" in plain view. Also, closing the group window while it waits for a radio stops the write at once, and the window's Cancel button must do exactly the same: no further prompts, the port closed, and the radio no longer busy. People programming a batch of radios rely on both, and tests should guard them.

The group write test attaches radio A, waits until the engine's group reports one radio done, then removes A's saved image, records the radio number the group window shows, swaps in B and checks that each radio is written once. It checks the radio number moves on to 2, but nothing checks what the window says to the operator between radios. The other test, which stops the write while no radio is attached, only closes the progress window from a single-shot timer 200 ms in. It then checks there is no time-out, that the only prompt was the write confirmation, that the port is closed and that the radio is not busy. The Cancel button is never used.

For the first point, the check belongs at the same moment the radio number is read, when radiosDone() first equals 1. At that point I look up a label named "lblNextRadio" in the group window and require it to be visible with the exact text "Connect the next radio". I store the result in a flag and assert it after the event loop, as the test already does for radioShownAfterA. Asserting inside the timer callback would be harder to read. The window code probably needs that object name set and the label shown at this stage. That still needs a look, as does whether the text is translated, since the test runs in English.

For the second point, a separate test would repeat all the setup. So I turn the existing test into a loop over two ways of stopping: closing the window, and clicking the "cmdCancel" button found by object name. Each pass clears prompter.shown and sets groupSize.answers back to {4}, so the second run starts clean. The expectations stay the same for both ways, which is the point: Cancel must not take a slower or different path than closing. The test is renamed to cover both ways, and it needs QPushButton included.

There are two edge cases. First, the timer lambda captures the loop variable by reference. That is fine because the timer fires while groupWrite() runs inside that same pass. Second, if the progress window has no "cmdCancel" button, findChild returns null and the click crashes. That is an obvious failure, but the button's object name has to be set in the window code, and that still needs checking. The port must also close properly after the first pass, or the second pass would fail to open it. The closed-port check covers that.

Pinned down: the exact label text and that it is visible after the first radio, and for both close and Cancel, a single confirmation prompt, a closed port, an idle radio and no time-out.